The view and camera configuration dialog keeps its state in file-level globals: which dialog the panel callbacks talk to, which view pages show their fisheye group, the advanced panel's colour buttons, and a fallback grid value. This only works while exactly one dialog exists. A second instance, or one built after another is destroyed, can send callbacks to the wrong dialog or clear another dialog's buttons. Each dialog should own its own state, and its callbacks should always reach that dialog. The stereogram and light source editors have the same single-instance pattern and need the same cleanup.

Today the constructor of CameraPathGUI_cls stores `this` in an anonymous-namespace pointer, g_dialog. Every notifier lambda captures at most `p` and calls back through that pointer after a null check. The destructor clears g_dialog only if it still points at this instance. Alongside it sit three more globals. g_fisheyeShown is refilled with true in every constructor. g_colorButtons is filled by BuildAdvanced, read by RefreshControls, and nulled wholesale in the destructor. A function-static noGrid backs the grid combo when there is no view 0. The builder functions also bind group headers to function-static ints named two and three.

The cause is plain: all of this state belongs to one dialog but is stored per process. With two dialogs alive, g_dialog points at the newest one, so commits, default buttons and fisheye toggles from the older dialog's pages act on the wrong object. Constructing a new dialog resets the fisheye flags the old one relies on. Destroying either dialog nulls g_colorButtons, so RefreshControls in the survivor stops rebinding its colour buttons when the colour records show up late.

My plan is to make the state per instance. The lambdas capture `this`, plus `p` where they need it, and call OnCommitted, OnDefault, Relayout and UpdateFisheyeRows directly. The colour buttons become a colorButtons array member of the class. The fisheye flags become m_fisheyeShown, initialised to all true, which is the value the constructor used to force. The fallback grid value becomes m_noGrid. The header needs a forward declaration of ColorCurveBtn_cls. I could have kept a global and turned it into a registry keyed by window, but capturing `this` is simpler and is what the notifier's std::function-style registration already allows. The stereogram and light source dialogs follow the same g_dialog pattern, so I convert them the same way.

For the static ints, making them ordinary locals is only correct if the panel reads the member count when AddItem is called and does not keep the pointer. The POV settings code is moving to the same assumption by passing a by-value argument's address, with a comment that the panel reads the count once. I still want to confirm this in MultiInputPanel_cls before relying on it. If it turned out to store the pointer, those values would dangle.

The one edge case I give up is the null check. Captured `this` is only valid while the dialog lives. The panels are children of the dialog, so their notifiers should go away with it. But wx destroys children after the derived destructor body has run, so I need to check that nothing emits MIE_COMMITTED, MIE_BUTTON or MIE_SELECT during teardown. A callback arriving then would reach a partly destroyed object instead of being skipped as before. The destructor no longer has to touch any globals. It still clears owner->gui and owner->dialog when they point at this dialog.

A test should create two dialogs on different owners. It should check that a commit or a selection on one dialog's page reaches that dialog only. It should check that toggling fisheye geometry on one dialog does not change what the other believes is shown. And it should destroy one dialog and confirm the other's colorButtons still rebind in RefreshControls. A single-dialog run should also show the same layout and group sizes as before, which covers the change from static to local counts.